Everything the add-in tests use from the support layer sits in one catch-all `platform` namespace. Message-box and prompt types, text and path helpers, errors, registry hives and the Office host object models (Word, Excel, PowerPoint, Outlook, OOXML packages, PDF) are all mixed together. The layer is being split by concern into an OS part, a UI part and an Office part. The attachment-check tests still spell the old qualified names and will not build against the split layer. They need to use the new homes for each symbol and keep testing exactly the same behaviour.

This test file exercises the outgoing-mail attachment check. It builds Word, Excel and PowerPoint attachment files through the OOXML host emulations and PDF files through the fixed-layout PDF writer. It then asks the module to classify the attached mail, and checks the summary text, the level, the temporary copy and the progress window. Every support symbol it touches is spelled `platform::...`. That covers the message-box enums `MsgButton`, `MsgButtons`, `MsgKind` and `PromptKind`, the text helpers, `PlatformError`, `PathFromText`, `TextToUtf8`, `Utf8ToText`, and the host namespaces `platform::ooxml`, `platform::word`, `platform::excel`, `platform::powerpoint`, `platform::outlook` and `platform::pdf`.

The support layer is being reorganized into three namespaces. `ui` holds prompts and message boxes. `os` holds text, paths, errors, file reading and registry hives. `office` holds the host object models and document formats. The sibling test files being updated at the same time confirm the mapping. `ui::Expectation` and `ui::PromptKind` go to `ui`. `os::Hive`, `os::TryReadWholeFile`, `os::SameTextIgnoreCase` and `os::PlatformError` go to `os`. The hosts move to `office::ooxml`, `office::pdf` and `office::powerpoint`, and the add-in framework becomes `office::framework`. Once the old namespace is gone this file no longer compiles, so it has to follow.

I change the qualifiers only, not the structure. The file already pulls in a handful of names with using-declarations at the top. I point those at their new namespaces and leave the rest fully qualified as they are today. I could add a blanket `using namespace os;` or namespace aliases for the hosts. But the other test files mostly keep the explicit style (one aliases `ppt` to `office::powerpoint`), and writing `office::outlook::ItemState::Sent` or `os::PlatformError` in full shows at the call site which layer a type belongs to, which is the point of the split. One using-declaration pair in the top block mixes `ui` and `os`. That is fine, because each name simply goes where it now lives.

I have to sort each name into the right bucket. `PlatformError` keeps its name but lives in `os`, and the `EXPECT_THROW` checks on `AttachmentTempFileName` for `x.exe`, `x.docx/../y` and `docx` must catch that type or they would fail. The injected "host error" case throws `os::PlatformError("document too deeply nested")` and must still count as unmarked. The free helpers `WithPart` and `PartNamed` switch to `office::ooxml::Package`. The outlook item constant `olAppointment` moves under `office::outlook`. The `SCOPED_TRACE` calls switch to `os::TextToUtf8`, and the thread test builds its names with `os::Utf8ToText`.

Nothing about the expectations changes. The same fixture files are built, the same cases are listed, and the same summary strings and item states are compared, with `Draft` after a refused send and `Sent` after an allowed one. The module code and the fixture headers such as `addintest::ModuleFixture` probably need the same renaming. I still need to check them, along with any test that still refers to `platform::` somewhere I have not touched.

For testing, the suite itself is the check. It has to compile with no `platform::` references left, and every case in this file should pass unchanged. That includes the refuse/warn/no-check matrix, the temporary-name rules and the failed-opening cases, and it shows the move changed spelling only. A search of the test tree for leftover `platform::` qualifiers catches anything the compiler would report one error at a time.